When a search runs over a tree that has a subfolder it cannot list, for example one past the system path length limit, that folder's files are skipped without any notice. The search window should still finish and show the hits it did find. Once the run has ended, it should say in one warning which folders could not be listed and why. The user should not be led to think those folders held no matches.

The view interface now has a notlisted callback that passes a folder path and a reason string. TsearchForm has to implement it. The callback probably comes from the worker during the run. Popping up a dialog for each folder would stall the search and could flood the screen, so I gather the folders into a member vector of QString pairs, path and reason. I clear it in beginfinding. In endfinding I move it into the deferred singleShot lambda with std::exchange. That way a new run started before the lambda fires begins with an empty list and does not pick up the old one.

If a close was requested, I close and skip the warning. If the list is empty, I show nothing. Otherwise I build one Chinese message: the first ten folders, each with its reason in full-width parentheses. When there are more than ten, I add a line giving the total count. Then I call warningBox. The header comment should list this message with the other warnings. The test should build a folder deeper than PATH_MAX and check three things: the single exact message text, that the file above the deep folder is still found, and that a second run gives the same single message, not a doubled list.